When writing a line of radios with several ports or `--repeat`, there is no way to give each radio its own serial number: `--serial` is refused for more than one port, so the record cannot say which radio was written. The operator should be able to type or scan each port's serial at the terminal before every round, with "q" ending the run. Input should be read from the terminal, not stdin, so scripts that pipe stdin still work.

Today the write command accepts `--serial` only when there is a single port. A gang run over several ports, or a `--repeat` run, has no per-radio serial at all. Between `--repeat` rounds, `NextRound` reads a line from std::cin and treats "q" as the end. I am adding a `--ask-serial` flag to the write command and keeping it in `GangOptions` next to `repeat`. Given one port without `--repeat` there is no gang, so the flag is refused with a validation error, the same way `--serial` is refused for a gang. In `RunGang`, before each round I ask for each port's serial through `AskTerminal`, then put the answers in `job.serials`. Reading the terminal means a barcode scanner works and a piped stdin is left alone.

Typing serials is itself the wait for the next radios, so `NextRound` is skipped when this flag is on. A "q" at the first prompt, or a terminal that cannot be read, ends the run. If there is no terminal in the very first round, the run fails with kExitUsage before any radio is touched. Later rounds simply stop. The test should run the command under `script` with a decoy stdin and check several things: the serials land in each record line in port order, surrounding whitespace is trimmed, and a run under `setsid` with no terminal exits with kExitUsage.